When the test screen opens, the view's timer should start monitoring the gauges, and it should check the devices right away rather than some ticks later. While the device viewer dialog is reading the devices itself, the timer's device check must keep off them, so the two do not read the same gauges at the same time.

Today the view builds the screen's links with runModal and setScreenActive, but the screen has no way to make the timer check the devices sooner. OnTestScreenDeviceInfo runs CDeviceDataDialog modally, and the timer's device check can still probe the same gauges while that dialog reads them. The screen window's Initialise is going to set the screen active and then ask for a device check at the next tick. So I am adding a checkDevicesNow link that sets m_Timer.m_nTimerTick to kDeviceCheckTick. That reuses the timer's own schedule and does not call the check directly from the window. Around RunModal in the device-info handler I set m_Timer.m_bDeviceViewerOpen to 1 and clear it afterwards. The timer side probably still needs a look to make sure it honours that flag.

The test should pin down three things. Inside the device dialog, the viewer flag is 1 and g_TestScreenActive is 0, because the command pause clears it. After the dialog, the flag is back to 0 and the screen is active again. Closing the screen or going to another page leaves the screen inactive. RunModal returns through one path here, so clearing the flag straight after it is enough, with no guard object. If RunModal could ever throw, that would need another look.